The image-generation panels (checkerboard, circle, degenerate circle, ellipse, line, rectangle, black image) check only that height and width are 1 or more. Every other field is passed through unchecked. When the server refuses a value, the user is not told what that field accepts. The salt-and-pepper noise probabilities are each read alone, even though together they may not exceed 1. Each of these fields should be held to the range its server operation's parameter accepts. A refusal should then explain what the field takes, as the other dialogs already do.

Today `sixNumbers` reads the six boxes of a shape panel through `int32Of`. Boxes 0 and 1 (height and width) get a low bound of 1, and the rest get no bound at all. The non-degenerate circle copies that loop for its first five boxes. `blackImage` reads its two boxes the same way with a hard-coded 1. None of these reads says which operation or parameter the box feeds. So when something goes wrong, the refusal cannot add a line about what the field accepts. Fields such as radius, cell size or corner coordinates are never checked on the client side.

Elsewhere, reads already pass `{.op, .param}` to `wholeOf` or `numberOf`. The field then takes its range and its refusal line from the server's parameter record. Going the same way here keeps one source of truth for the limits, rather than scattering literal bounds through the file. I will make the shape reader a template, `numbersOf<N>`, over a span of boxes. It takes the operation name and an array of parameter names indexed by box. `sixNumbers` becomes a thin wrapper over it. The five-box circle then shares the helper instead of its own loop: the span lets it read the first five of the six-box array.

The parameter names must follow box order, not call order. Box 0 is "height", but `v[1]` (width) is what goes first into each `Create_*` call. So the arrays start with "height", "width" and then name the row before the column: "centery" before "centerx", "tly" before "tlx", "firsty" before "firstx". The last pairs also need care. The checkerboard's box 4 is cell height, so it maps to "blocky". The rectangle's box 4 maps to "sqheight", even though `v[5]` is passed ahead of `v[4]`. The degenerate circle uses "radius1" and "radius2", while the plain one uses "radius". A wrong name here would quietly attach the wrong range to a box, so I will check each list against the records.

The old explicit low of 1 on height and width goes away. I still need to confirm that the records for these operations give those parameters a floor of 1. If one does not, the client check gets looser than before. `int32Of` probably stays, since other reads may use it; I will check before touching it.

For speckle noise, salt and pepper are each read with `besideFraction` against the other box, using `Sum::UpToOne`. That way a salt value whose sum with the pepper exceeds 1 is refused, with a line naming the bound the other field sets. The histogram clips use the default form, where the test expects a strictly-below bound. I expect the up-to-one form allows the sum to reach exactly 1, but I will confirm how it phrases and treats that boundary. Each box is read against the other's current text, so the check is symmetric whichever box holds the bad value.

A test should pin a few things down. A shape field outside its record's range adds the field's line under the refusal. A value inside the range adds nothing. Salt and pepper that together exceed one produce the bound line under the refusal, while values that sum to 1 or less add nothing. Degenerate and plain circle names should each be exercised so that a mismatched parameter name shows up.